The order-number decoding code in CParDoc is hard to read and review. Whole switch cases are packed onto single lines, several case labels share one line, and a small helper is written as a one-line function body. This does not match how the rest of the model code is laid out, so every reformat produces noisy changes. The file also relies on other headers to bring in standard library facilities it uses itself. The wanted outcome is a file that follows the project's formatting and includes what it uses, with behaviour exactly unchanged.

The file holds CParDoc::DecodeOrderNumber and the helpers around it. The logic is already correct. The problem is its shape. The OneOf helper is written as a single line, body and all. The switch on on[2] lists six case labels (A, B, C, F, G, Q) on one line. The switch on on[8] for the part-turn spin range puts each assignment group and its break on the same line as the label. The option switch on on[14] does the same for ten cases plus the default. The code compiles and works, but a formatter set to the project's style would rewrite all of these, so the file is not stable under formatting. Any real edit to one of those cases would drag unrelated layout churn into the review.

I want every case label on its own line. Each statement and each break goes on the next line, indented under its label, and the OneOf body gets its own line. I am choosing exactly what the formatter produces over hand-tuned alignment or a lookup table. A table for the on[14] flags is tempting because the cases look like a mapping from a letter to a set of booleans. But that would be a behavioural rewrite of decoding logic, and this task should not change behaviour. Keeping the comma-expression assignments like vf.nSpinLower = 22, vf.nSpinUpper = 174, vf.nSpinStep = 4 as they are keeps the edit purely about layout.

The include side needs care too. OneOf takes a std::u16string_view, so this file should include <string_view> itself rather than rely on ParDoc.h or another project header to bring it in. I also plan to add <algorithm>. I probably need to check which std algorithms the unshown parts of the file call before committing to it, so it is not an unused include. The standard headers go in their own block above the project headers. That matches what I am doing in the companion .ste read/write file. There, QFileInfo and <cstring> currently sit after the project includes, and I am moving them to the top and adding <cstdlib> and <string_view>.

The main edge case is accidental semantic change while re-indenting. A missing break after a case, or a fallthrough introduced when splitting the grouped labels, would silently change which variant flags get set. The six grouped labels on on[2] must stay a plain fallthrough group into one shared body, with no statements between them. In the on[8] switch, N and S keep their own ranges and everything else keeps the default range. In the on[14] switch, each letter must set exactly the same flags as before, including the three-flag case L and the empty default.

Beyond this file, the same style applies to the other CParDoc source files. The .ste file is part of this effort, with LoadMember, StoreMember and ReadElement expanded the same way. Whether the remaining model files need the same treatment still needs a look. Ideally the formatter configuration gets checked in so this stays true. I won't assume it already exists.

Tests should pin behaviour, not layout. Feeding DecodeOrderNumber a set of order numbers and asserting the resulting VariantFlags would catch any slip made while expanding the switches. That means one order number per on[2] type letter, the N, S and default spin ranges in the part-turn F branch, and every on[14] option letter. A round-trip of a .ste file through the read and write paths would do the same for the other file.